The workspace title is filled from connection-string keys, but braced values such as `Server={db;1}` or `UID={x;Database=evil}` are not read the way the driver reads them. A semicolon or `=` inside braces can split or overwrite a key. The title should take each braced value whole. Passwords must still never appear. This matters more now that profiles can carry brace-quoted paths containing `;`.

The sample-profile setup no longer refuses a data folder whose path holds a semicolon. It builds the connection string through the definition's LOGON scripts, as the connection wizard does, so such values probably arrive brace-quoted. The title code probably splits the connection string on `;` and `=` without honouring braces. That would cut `{db;1}` in two, let a `Database=` inside a braced UID override the real Database, and let a `UID=` hidden inside a braced PWD replace the user name. The reader needs to follow the driver's quoting rules: a braced value runs to the closing brace, and `}}` inside it stands for one `}`. Blanks inside the braces are kept, so `{ me }` reads as " me ".

I am pinning this down in the WorkspaceTitle table. The first case uses the default format, which the expected " me @a=b}" suggests is probably UID@Database. It checks blanks kept, `}}` unescaped and a braced Server ignored. A second case keeps a braced UID from leaking a Database key. A third keeps a braced PWD from changing UID while the password itself still shows as empty.